When a file is split into parts, for example by a CUE sheet, each part's own title, artist, album, date, genre and track number should end up in its saved tags. Today a part only gets the source's fields and its track number. Without this, split tracks come out mislabelled.

At present TAudioInformation2 builds edits() from the fields that differ from loaded_, plus a TRACKNUMBER taken from track_ when that is set. Nothing lets a caller hand over per-part text, such as a CUE track's TITLE or ARTIST. Splitting is now gaining exact frames and PartTags in SplitPlan, so the caller needs a place to put those tags. I'll add a map from property name to value, set by a setter, and apply it last in edits(), after the edited fields and the track number. Because the map goes on last, it overrides both. Empty values are skipped, so an absent CUE field does not blank the source's tag.

LoadFile and ClearTag must both clear the map, the same way they reset track_. Otherwise one part's tags would carry into the next file. A test should check three things. An override's TITLE replaces an edited title. An override with an empty value leaves the source's field as it is. Loading another file drops the overrides.